Parsing is slower than it needs to be on the token hot path. The two generated parsers reach the lexer through an out-of-line hook for every token. Scanning of blanks, names and numbers also reads and writes the lexer's stored position at each byte. I want tokenising to be cheaper without any change in behaviour.

Right now tavro_yylex and tavro_building_yylex are declared in this header and defined in a separate source file. Each just returns ctx.lexer.next(*value), so every token costs the parser loop an opaque call. Making both inline in the header lets the compiler fold them into the parsers' loops. Their definitions then have to leave that source file, or they would be defined twice. The yyerror hooks stay out of line, since they only run on errors.

In the lexer, skip_space and the name and digit cases step pos_ directly. I'll scan with a local pointer and write pos_ back once. skip_comment reads and advances pos_ itself, so pos_ must be stored before it and reloaded after. Tests should check that line and column tracking is unchanged across newlines and comments, and that numbers like "1." stop before the dot.